A download killed mid-way leaves its temporary file behind, and the startup sweep keeps it until it reaches the age cutoff, even though the process that wrote it has already ended. Leftover files should be removed at the next start once their writer is gone, however fresh they are. Files of a writer that still runs must be kept.

Today the sweep in the temp-sweep code keeps any temporary name whose last write time is newer than the cutoff. Age is its only test, because another instance or a running nurvela-cmd may still be writing. But "<name>.<pid>-<n>.tmp" names already carry the writer's process number. For those I can ask whether that process still runs and drop the file right away when it does not. Names without a process number keep the age rule: "<name>.mp3.<n>.tmp" from earlier download versions, and QSaveFile's "<name>.json.XXXXXX". I also want offline audio downloads to use the pid-carrying name, so I'm updating the header comment to match.

I'm declaring writerOf in the header so tests can check the parsing. It returns 0 when a name has no pid. Edge cases: our own pid must never count as gone. A pid of 0 means "unknown", so the age rule applies. The digit run before the dash needs a length bound so it cannot overflow. The existing test that used a fixed "4242" pid has to use this process's pid instead, since 4242 may name a dead process. A new test should fork one child that has already exited and one that is still running. It checks that the dead child's fresh files go, the running child's stay, the count and bytes match, and writerOf parses both forms.